TULM_calculateSurfaceArea cannot be stopped with Ctrl-C while it runs. On a very large mesh it works through every face before it returns, whether it runs on one thread or across helper threads. A user who wants to abort has to wait for the whole pass to finish. The function should check for an interrupt every millisecond or so, in both the single-threaded and the multi-threaded path. The total area it returns should stay exactly as it is now, bit for bit.

When threads_for decides one thread is enough, the function calls add_areas once over all numFaces and returns the result. Nothing checks for an interrupt during that call. In the threaded case, the lead lambda on the calling thread walks through the blocks in face order. Each block's areas come either from a slot a helper has filled or from work the caller does itself. That loop has no poll either. So on a large mesh there is no point at which Ctrl-C can take effect.

For the single-thread path I'll use in_polled_blocks from core/interrupt.h. I'll split the range into chunks of a fixed number of faces and call add_areas on each chunk, passing the running total back in as the starting value. The sum is still taken in face order with the same starting value, so the float result should be identical to one big call. I'm adding a new constant, kFacesPerPoll = 1 << 18, which is about a millisecond of work. I'm keeping it a multiple of kAreasPerBlock. That lets the lead loop poll when b % (kFacesPerPoll / kAreasPerBlock) == 0 and land on the same face boundaries as the serial path. The poll goes on the calling thread only, at the top of every block whose index is a multiple of kFacesPerPoll / kAreasPerBlock, before it waits on a slot. The caller is the thread that can raise the interrupt and stop the helpers.

The edge cases are a face count that isn't a multiple of the chunk size, which in_polled_blocks should handle with a shorter last chunk, and zero faces, which should still return 0. I still need to check what happens to the helper threads when poll_interrupt throws out of the lead lambda. A test should confirm that the result is bit-identical to the old code for face counts just above and below multiples of 1 << 18, on one thread and on several.